The unit tests for the line drivers (RLC controller, COMAR PROFACE) drive each async driver task to completion through a helper that is named and namespaced as if it belonged only to "line 2". A MELSEC controller driver and simulator model are now being added, and their tests will need the same way of running a driver task to its result. The helper should become a general test utility, not one tied to a particular line, so every driver test can share it. The existing tests must keep checking exactly what they check today.

Today the RLC tests include tests/unit/test_line2_run.h and call line2test::run on whatever LeggiPeso_RLC_1, LeggiLunghezza_RLC_1 or AzzeraLunghezza_RLC_1 returns. They then look at the resulting QVariant, both its value and its typeId, and at the state of the MemoryPort: what was written, how many bytes remain buffered and which input mode is set. The PROFACE tests do the same. Nothing in how the helper behaves is line-specific. It just runs a driver task to its end and returns the value or rethrows the error. Only the header name and the namespace tie it to a line.

That matters now because a MELSEC driver, ScriviServizio_CTM_MELSEC, is joining the driver table, and a melsec simulator model is joining the instrument list. Its tests will want the same helper. I could include test_line2_run.h from those tests too, but the name would tell readers something untrue. I could also copy the helper into a MELSEC test file, but then two copies would drift apart. A forwarding alias that keeps line2test::run alive next to a new name would only leave two spellings for one thing. So I'll give the helper a neutral home, tests/unit/RunTask.h, with a free function runTask. Then I'll move every caller over in one go, the RLC file and the PROFACE file alike.

The rename must not change what the helper does, and the existing assertions already pin that down. The returned QVariant has to reach the caller unchanged, since TenWrongChecksumsGiveZeroWithoutError checks that typeId is QMetaType::Double. Errors thrown inside the task must still surface as AutomationError. PortErrorsPassThrough checks for ErrorKind::PortError on a closed port, and AReplyTooShortAfterTheParenthesisEndsAtOnce wraps the call in errorNumber and expects error 5. The helper also has to keep the event loop running long enough for MemoryPort::feedLater to deliver its delayed bytes, because ZeroCommandIsWrittenOnceAndItsAnswerConsumed relies on a reply arriving 20 ms after the write.

Besides the two test files, the build's list of test sources probably names the old header, and that needs a look. I also need to check that no other test still includes test_line2_run.h before I drop it. No new test is needed for the rename itself. The unchanged RLC and PROFACE suites passing is the check that runTask behaves exactly like line2test::run did. The MELSEC tests will then be the first new users of the shared helper.